The Walter speed and feed steps only work with the full main window. They take it directly and ask it for the selected machine. π also lives in the Walter header, so other calculators cannot share it. I want these steps to run against a plain form, with the machine coming from the stored selection and one shared π. Then they can be driven and tested without the main window, and their results must not change.

Right now this header forward-declares FormMain, and WalterCuttingSpeed, WalterSpindleSpeed, WalterFeedPerTooth and WalterTableFeed all take a FormMain&. In the implementation each step asks form.machine() for its MachineRecord. The header also defines kWalterPi as 3.1415926. The speed formulas use it, and so does the kappa sine in WalterChipThickness. That ties the whole Walter module to the window class. I will move the steps to a narrower Form that offers store(), markAgainstLimit and what writeResult needs. The machine then comes from selectedMachine(form.store()), so the selection lives in the store rather than in a window accessor. π moves out of this header into a shared app header as kPi. Keeping a per-module copy would let it drift from the 3.1415926 the AL spindle-speed formula documents.

The shared constant has to stay the same decimal literal. Otherwise Vc, n and hm would shift in their printed decimals. Callers need to follow: ChipThickness and StepReport's writeResult, plus the other calculator headers that still forward-declare FormMain. The remaining callers of these steps still need a look. A test should pin Vc = D·π·n·0.001 to 3 decimals and the n written with its mark against MaxSpindleSpeed. It should also check that the limits follow the machine selected in the store.